The OpenSSL error-queue drain that writes each queued error to the log as a warning is private to the channel's transport code. Code that runs its own TLS session, such as the tunnel, cannot reach it. Those callers need the same one-warning-per-error logging without copying the routine.

Today `log_ssl` sits in the file's anonymous namespace. It loops on `ERR_get_error` until the queue is empty, formats each entry with `ERR_error_string_n` into a 256-byte buffer, and logs it at `L_WARNING` under `kComponent`. Nothing outside this translation unit can call it. I want the tunnel and other subclasses with their own TLS session to drain the queue the same way, so the routine needs external linkage. Duplicating it would let the two copies drift apart.

I'll declare `log_ssl()` in `transport_internal` in the shared header, next to `ShutdownAndClose`, since that namespace already holds the transport's internal helpers. I'll define it here as `transport_internal::log_ssl` and keep its body unchanged. After the definition I'll add a `using transport_internal::log_ssl;` so the existing unqualified calls in this file still resolve. Then I'll reopen the anonymous namespace for the remaining helpers. There is no behaviour change to test, only that callers outside this file link and log the same way.